Copying an object from a source that cannot write itself, such as a texture without pixels, still goes on to load the target from whatever the stream holds, and the caller is told nothing. Cloning such an object hands back a copy as if it had worked. Both should report the source's failure, leave the target as it is, and return no clone. Counting a model's child models also scans all of its children on every call. Callers such as the model file's loader ask for this count often, so it should be cheap.

Today CopyObject writes the source into a memory stream, through SaveForCopy when the source has a core and through WriteToStream otherwise, and throws away the returned HRESULT. It then rewinds the stream and carries on, so a failed write still feeds a short or empty stream into the target. CloneObject ignores the result of CopyFrom in the same way, then returns S_OK with the half-made copy in *out. I will keep the write result in both paths. When it fails, I release the stream and return that HRESULT before the target is touched. CloneObject then releases the copy it created and passes the error on, so *out is never set. A test should copy from a texture without pixels and check that the call fails and the target's state is unchanged. It should also check that cloning that texture fails and hands back no object.

The child-model count lives in CountChildModels as a loop over the children list. The loader's new check on controller table size asks for this count for every controller or link record it reads, so a full scan each time would cost quadratic time on large files. I am moving the scan into ObjectCore as a virtual default. CountChildModels then only delegates and still returns 0 for a null model. CModel overrides the count with m_nChildModels, which goes up in Append and down in Detach, only for TC_MODEL objects on the Children list.

For the cached count to stay right, every path that adds or removes children has to go through Append and Detach. The destructor now uses Detach, and any other path that edits the list directly still needs a look. A test should add and remove mixed children and compare the cached count with a full scan.